The error messages that the picture-loading code shows to users are plain fixed English strings. The translation tooling cannot pick them up, so a user running the program in another language still sees English. The affected messages include "Cannot load the picture …", "Not enough memory to load the picture …", "Not enough memory to turn the picture." and the reasons that follow the colon, such as an oversized PNG metadata chunk or a RAW file with no preview. These messages should be translatable like the rest of the interface. The error kinds the rest of the program relies on must not change.

Today every user-facing message in this decoder file is built with QStringLiteral. That covers the out-of-memory message in outOfMemory, the refusal in refuseMetadata, the two PNG chunk reasons in pngMetadataRefusal, the reader failure in cannotLoad, the "file holds no preview" case in decodeRawPreview, and the message in turnPicture. QStringLiteral text is never seen by lupdate and never looked up at run time, so these messages stay English whatever the locale. The same is true across the sibling picture files: the HEIF decoder, the embedded-preview reader, the EXIF reader, the fileset, and the general error conversion.

I want lupdate to extract these strings and the installed translator to resolve them. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use one shared context, "Lodrex::Picture", in every picture file. That way "Cannot load the picture %1: %2" is a single entry that a translator handles once, rather than a copy per file. Wrapping QT_TR_NOOP strings would still need a translate call at the throw site, so calling translate directly is simpler. Each file needs the QCoreApplication include.

The second argument to LodrexError, the exception kind such as "OutOfMemoryException", "ImageFormatException" or "FileNotFoundException", is an identifier and not prose. It has to stay a QStringLiteral so any code that matches on it keeps working. The placeholders must stay as %1 and %2 filled by arg(), and not be concatenated. One case in the fileset currently appends the path with the plus operator. I'll rewrite it as "…details of %1" with arg(), so translators can move the file name where their grammar needs it. The reason strings passed into "%2" get translated on their own, so each full message is composed from translated pieces. Messages that come from outside the program stay as they arrive: the reader's errorString(), and the e.what() text from exiv2 or the standard library. That is acceptable.

I also have to check the timing. translate only returns translated text once a translator is installed, and if one isn't installed yet it falls back to the source text, so nothing breaks. Decoding may run on worker threads. translate is documented as thread-safe for lookups, but I should still confirm that the translator is installed before any decode starts. The "Lodrex::Error" context fits the generic out-of-memory and unknown-error messages in the error-conversion code. The replace-confirmation code is moving to a bool sidecar parameter, probably to keep the noun out of concatenated text. Callers of ConfirmReplace still need a look.

A test should pin down a few things. With no translator installed, each message must read exactly as before, so existing assertions on the English text still pass. The exception kind strings must be unchanged. After installing a test translator with a "Lodrex::Picture" entry for "Cannot load the picture %1: %2", a failed load should produce the translated text with the file name filled in. Running lupdate over the sources should list every one of these strings under the expected context.